An entity's debug dump prints only its own title and reading. It says nothing about the topics that speak about it, and a topic cannot print itself at all. I want entity dumps to go on to list each related topic's titles, and I want topics to have console-dump and debug-string forms, so that knowledge can be inspected while debugging.

Today Topic offers no way to print itself. Only its TopicTitleList has dump and toString, and those write each title as a "\tTopicTitle=" line. Entity::dump stops after the title/yomi line, so the topics referring to an entity stay invisible. I am giving Topic a dump and a toString that mirror the list's conventions. dump writes the header line only when the header is non-empty and then hands the same header to m_titles.dump. toString starts with "DEBUG:\t", adds the header plus a newline when there is one, and appends the list's string.

Those two methods let TopicRefList print its topics, and Entity::dump can then chain into it with an empty header. Topic.cpp needs ConsoleLine.h for writeConsoleLine. A test should pin down two things. An empty header adds no extra line. A non-empty header appears both in Topic's own output and again from the title list, because the same header is passed down rather than cleared. Whether that duplication is wanted probably deserves a look.